When runs of repeated children are collapsed, the node count comes out wrong if a child in the run has no children. That leaf is passed to the descendant count anyway. Each child in a run should count as itself plus its descendants, and a leaf should count as one node. This keeps the reported node totals correct.

In plan_runs, once a run of children from k to end is chosen, I add up how many nodes it covers. The sum is trees[d].descendants(file_child(d, i)) + 1 for each child, and out.nodes[d] then drops by nodes - 1. The trouble is that descendants is called on every child, leaves included. For a leaf, that probably gives a meaningless or invalid result, since the tree seems to keep child ranges only for nodes that have children. The tree has a has_children query, so I can guard on that. I'll take the child index once, count 0 descendants when it has no children, and add 1 for the child itself. That is cleaner than making descendants cope with leaves, which other callers may depend on.

A test should collapse a run made entirely of leaves and check that out.nodes[d] shrinks by width minus one. A second case should mix leaf children with children that have subtrees.